The device event listener only understands POST bodies sized by Content-Length. A sender that streams its event with Transfer-Encoding: chunked gets no useful result: the device named inside is not refreshed. That holds whether the body arrives whole or in pieces, and whether or not the sender asked for 100-continue first. Chunked event bodies should work like sized ones. Chunk extensions and trailers should be tolerated. Broken chunk framing should be answered with Bad Request straight away rather than left waiting for the read deadline. Any other transfer coding should also be refused as Bad Request.

Today ParseEventRequest decides a request is complete once the bytes after bodyOffset reach contentLength, and it never looks at Transfer-Encoding. A chunked POST usually carries no Content-Length, so the request probably counts as complete as soon as the head is in. Whatever body reaches the handler still carries the chunk framing. In the case I want to test, the Udid element is split across two chunks, so the framing lands in the middle of it and the event cannot be matched to a device. That is the cause. The listener needs to know when a chunked body has ended, and the handler needs the decoded bytes, not the raw ones.

I will teach the parser to recognise chunked framing rather than have the listener buffer until the connection closes or the deadline passes. A DecodeChunked helper can serve both jobs. With no output it only reports whether the last chunk and the blank line after any trailers have arrived. With an output string it appends the payload, so an EventRequestBody function can return the decoded body for chunked requests and the raw bytes otherwise. When chunked is in use, contentLength is forced to 0, since the chunks themselves say how long the body is.

The edge cases are where the helper has to be strict. Extensions after ";" are dropped before the size is read. An empty size, or one longer than seven hex digits, is malformed, and so is any non-hex character. A chunk whose size is not followed by CRLF at exactly that offset is malformed too. Trailer lines after the zero chunk are skipped until an empty line ends the body. Malformed input is flagged as soon as the offending bytes arrive, not when the body runs out, so a bad request can be answered at once. For Transfer-Encoding I accept only a lone "chunked". Any other value, or a comma-separated list, marks the request malformed.

Outside this test, the listener still needs a look. It must use EventRequestBody rather than slicing at bodyOffset, answer Bad Request when malformed is set, and send the 100-continue interim answer for chunked heads just as it does for sized ones.

The test should pin down the following. StartLink gets a long deadline, 30000, while the 100-continue read waits at most 10000, so an interim answer that only came at the deadline would fail. A chunked body whose Udid straddles a chunk, with an extension and a trailer, succeeds sent whole. It also succeeds sent in two uneven pieces with a 150 pause, and sent after a 100-continue head. Each success counts, taking the refresh total from 2 to 5. A non-hex size and a chunk longer than its declared size both get Bad Request, whole and split, and the split case must come back quickly. A gzip coding also gets Bad Request. None of the bad requests may trigger a refresh, so the count stays at 5.